The command-line tool draws captions through a text module that is loaded at run time, but the module's entry points take `DeviceContext` pointers and reach into its fields. The module and the program therefore have to agree on that class's exact C++ layout, and any change to `DeviceContext` can silently break captions. I want a boundary where the module and the program share no C++ types. Three things must not change: runs without captions (other conversions, `info`, help) must still start without the toolkit's libraries, a missing module must still end a caption run before its first file, and the window program must keep drawing text.

Today `Dispatch` takes `argc` and `argv` only so that, in a caption run, the `startText` callback can build a `platform::TextRuntime` held in a `unique_ptr`. That happens in each converting process, because a started toolkit must not be forked. Text drawing itself goes through `DeviceContext`, and that class probably calls into the module's extent and out functions, handing over its own pointer. The layout coupling comes from there. I am moving the module interface to plain structs: a font record, a coverage mask the module owns until a release call, and measure and render functions that return 0 on failure. `DeviceContext` then keeps a `TextFont` and draws through an installed text engine instead of the module. The window application installs a Qt-backed engine in its constructor. The command-line tool installs a module-backed one.

In `main` I construct one `ModuleTextEngine` from `argc` and `argv` and install it with `platform::InstallTextEngine` before anything can draw. `Dispatch` then takes the engine instead of the raw arguments, and `startText` only calls `text.Start()` when `DrawsText` holds. The engine object has to outlive the whole run, so it lives in `main` rather than inside `Dispatch`. Building it must not open the module or any toolkit library. Only `Start` may do that, so the error for a missing module still reaches the existing `runtime_error` catch. The `<memory>` and `TextRuntime` includes go away. I still need to check that `Start` keeps the `argc` it was given, because the module's start function takes `int*`.

For tests, the existing check that only caption runs need the module should keep passing. I also want a new test that runs the binary with `LD_DEBUG=files`. For a plain rotate conversion and for `info`, the linker report should name no `libQt6` library and no `libbrelvik-text.so`. For a caption conversion it should name `libQt6Gui`. That pins down that installing the engine up front stays cheap.